The colour channel accessors RedOf, GreenOf, BlueOf and TopByteOf are each written as a one-line body, unlike MakeColorRef just above them. They should follow the same brace-on-its-own-line layout so the file reads consistently and formatter output stays stable, with no change in behaviour.

Right now MakeColorRef puts its braces and return on separate lines, while the four extractors RedOf, GreenOf, BlueOf and TopByteOf each squeeze signature, braces and return onto one line. They mask the low byte, shift by 8, by 16 and by 24, then mask with 0xFFu. The mismatch is only layout, but it makes the block look uneven, and a formatter run probably rewrites these lines anyway, which creates churn in unrelated edits.

I will expand each accessor to the multi-line layout MakeColorRef uses. The shifts, masks, constexpr qualifier and the std::uint32_t parameter type stay exactly as they are, so nothing can change at compile time or at run time. I am not collapsing MakeColorRef to a single line instead, because the multi-line form is probably the project's style. Existing tests, or static_asserts round-tripping MakeColorRef through the accessors if any exist, should still pass unchanged.